When a settings file stores an hours or minutes value longer than the field allows, loading it quietly cuts the text down to the field's length. "123" and "075" come in as "12" and "07", which then pass as valid times and are saved as such, even though the stored values are out of range. Stored texts should arrive in the fields whole, so that saving judges the full value: "123" and "075" should tidy to "00" and "00", not to a time nobody chose.

Today the time fields' length limit applies to any text put into them, not only to typing. Loading a settings file therefore truncates: the existing test expects "1; touch pwned" in HoursField to show as "1;". A value like "123" would likewise become "12", and the save's tidying would accept it as a real hour. The truncation happens before any judgement, so the tidying never sees what was actually stored.

I want the length limit to govern typing only. A text set in code should stand whole and be left for the window's save-time tidying, and for the job line, to judge. The alternative of validating or tidying inside the loader would give a second, separate place that decides what a time means. Keeping one judge, the save, is simpler and keeps the loader a plain copy of what the file holds. The window tests need to show both sides. Setting "123" in code keeps "123". After selecting all and typing "456", the field shows "45". Setting the text under a signal blocker keeps the change log to the typed edits: "text 1" and "text 12", then "text 4" and "text 45".

In the settings-file tests, the command case should now expect the full "1; touch pwned" in the hours field. A new load case should show three-digit values "123" and "075" arriving intact in eHoursField and eMinutesField. The saving test should gain a row where those same texts tidy to "00" and "00", not to "12" and "07". That pins down that the whole text is what gets range-checked.